Saving a timeline, report type or language file can clobber a file that changed on disk after we loaded it, and gives no reason when a save is declined. Temporary files left by killed runs also pile up beside targets. Saves should say why they refuse, and clean up what killed writers left.

Today file.h declares ReplaceFileContent, and file.cpp builds it on ReplacingFile: open, WriteAt at 0, Commit, with LastSystemError copied into systemError on each failure. That means the basic file layer includes replacing_file.h, which is backwards. The function now needs two more arguments: a WriteRefusal out-parameter and a const KeptFile holder, probably recording what was loaded so the save can tell whether the file changed underneath us. Those types belong with ReplacingFile, so I move the declaration and body there instead of teaching file.h about them. Timeline, ReportType and WriteLanguageFile then include replacing_file.h. Timeline and ReportType call Keep after a load and after a successful save, and pass their kept_ along. WriteLanguageFile passes its holder argument through. Timeline::CopyFrom copies kept_ too.

In the same place, a writer leaves a mark file holding a signature and its companions' suffixes, one per line. Later writers remove a temporary and its companions only when its mark is this program's and nobody holds it open. An empty mark with no temporary beside it also goes. A suffix containing a slash, backslash or colon voids the mark. Tests should pin down three cases: a killed writer's leftovers are cleared, a user's file with the same name stays, and a live writer's held mark is left alone.